The Group class carries two near-identical timer adapter classes, one for the bridging timer and one for the transmit smoothing timer. They differ only in which group method a tick calls, and the constructor has to wire each one's back-pointer to the group by hand. Separately, the raw, blob and RTP send paths each repeat the same encrypt-on-failure block: log, count the error, release the packet. This is a cleanup request: remove the duplication so each concern lives in one place. Timer behaviour, reference counting, error counters, log text and send-failure events must not change.

Today `BridgingTimerNotification` and `TxSmoothingTimerNotification` have the same interface. Each `onHighResTimerTick` forwards to a single group method, `pollInboundsForBridging` or `serviceMultistreamTransmitter`. Each `addHighResTimerRef`/`releaseHighResTimerRef` calls `addRef`/`release` on the group. Their `_group` is a public mutable pointer that starts at nullptr and is set in `Group::Group()`. An adapter is therefore briefly unbound, and any new timer means another copy-pasted class plus another line in the constructor.

I'll replace both with one `CoreTimerNotification`. It takes the group and a pointer to a `Group` member function in its constructor and stores both as const private members. The tick then calls `(_group->*_tick)()`, and the two members are built with default member initializers. I considered a `std::function` or a virtual hook per timer. A plain member-function pointer is cheaper, matches how the adapters are used, and keeps the type non-reassignable. Passing `this` in a default member initializer is fine because the adapter only stores the pointer and never calls back during construction. The constructor's manual wiring then goes away. The header comment has to move from "set up at the end of construction" to the registration, ref and tick-delivery semantics only. The timer registration sites should still pass these same members, though I still need to check them.

On the send side, `sendRaw`, `sendBlob` and `sendRtp` each check `_encryptor`, call `encryptInto`, and on failure log "encryption failure", call `countEncryptionFailure`, and release the packet. I'll fold all of that into `encryptForSend(IPooledPacket*)`. It returns true when there is no encryptor or encryption succeeds. On failure it logs, bumps `_health.encryptionErrors` and `_txTraffic.errors`, releases the packet and returns false. `countEncryptionFailure` then has no callers and goes. One ordering detail matters: in `sendRaw` the packet used to be released after `onGroupRawSendFailed` was emitted, and now it is released before. The event only uses `_id` and `detail`, not the packet, so that is harmless. Callers must not touch the packet after a false return. While here, the local `FreeAfter` struct in `sendRaw` can use the shared `FreeAfterReturn` helper, assuming its semantics match.

Tests should check that both timers still tick the right method and still take and drop a group reference per registration. They should also check that an encryption failure on each send path increments both counters exactly once, releases the packet once, and still fires the failure event.